The banking retrieval routines are being extended with checks, non-US checks and credit card charges and credits. In editions that keep currencies in the name tables, these routines need the same payer-currency rule that deposits already use. Today that rule lives only inside the deposits retrieval. It should be shared, so all banking routines resolve a line's currency the same way.

Right now GetDeposits has a private helper, payerCurrency, in its anonymous namespace. For each deposit line, when the layout is multi-currency and the edition keeps currencies in the name tables, it takes the line's EntityRef.FullName. It asks GetVendorCurrency for that name. If the result is empty after trimBlanks, it falls back to GetCustomerCurrency. Both lookups use context.lookups and context.window.dialogs. The new GetChecks and GetCreditCardTxns routines need exactly this rule. Copying the helper into each file would let the copies drift apart, so I am moving it into shared code as nameTableCurrency. That shared code still needs a look to settle where it lives. GetDeposits then calls the shared function.

Once the helper is gone, this file no longer needs the TextCase and Lookups includes. Whatever header declares nameTableCurrency has to be reachable from here, probably through one already included. The behaviour must stay the same. The vendor's currency wins. A vendor currency made only of blanks counts as empty and falls through to the customer's. The non-table-currency branch stays as it is. A test should pin down three cases: a vendor with a currency, a name whose vendor currency is blank so the customer's is used, and that deposits give the same results as before.